The image cache test has become hard to read. Nearly every call carries a TestPhotos:: qualifier, there are two nearly identical helpers for writing a photo to the temporary directory, and the bad-input test measures peak memory with an inline, Linux-only block of getrusage calls and ifdefs. Other imaging tests keep their own copies of JPEG-building helpers. I want these tests shorter and uniform, with shared helpers living in one place, and the peak-memory guard expressed once in a reusable form. The checks must keep the same strength: a refused file still must not raise peak memory by 200 MB or more.

Today TestImageCache has two private helpers. writePhoto takes raw bytes, writes them under m_dir and returns a file URL, or an empty URL on failure. writeJpeg encodes a QImage as JPEG at quality 90 and forwards to writePhoto. Every test also spells out TestPhotos::encode, TestPhotos::photoLike, TestPhotos::quadrants, TestPhotos::near and so on. The result is call sites that wrap across two lines for a single statement, which hides what each test actually sets up.

I want one member, write(name, bytes), whose body fits on a line: write the file with writeFile and return the URL, or an empty QUrl. JPEG encoding becomes a small free function, jpeg(image), in an anonymous namespace that calls encode at quality 90, so the old writeJpeg call sites become write(name, jpeg(...)). With a using-directive for TestPhotos, the qualifiers go away. I have to watch two names. First, in orientation the local QByteArray called jpeg would shadow the new free function, so I rename it to sideways. Second, badInput_data also has a local jpeg, but it never calls the helper in that scope, so leaving it is harmless. near, encode and writeFile resolve through the using-directive, and I should check that none of them clashes with something else in scope.

The bigger change is in badInput. It currently includes sys/resource.h under Q_OS_LINUX, reads ru_maxrss before and after the refusal path, and requires growth below 200 * 1024 kB. That logic belongs in a shared helper rather than in each test, so I plan a peakMemoryMb() in TestPhotos that returns the process's peak memory in megabytes. badInput then compares the two readings against 200, which matches the old bound of 200 * 1024 kB. The failure message now reports MB instead of kB. The include and the ifdefs leave this file. What peakMemoryMb returns on platforms other than Linux still needs a look in the helper. If it returns a constant there, the check passes trivially, much as the ifdefs skipped it before. Rounding down to whole megabytes loses a little precision, but the bound is coarse anyway.

This fits a broader cleanup. The JPEG marker tests carry their own segment, put16/put32, exifPayload, iccChunks and withSegments helpers. Those are probably moving into TestPhotos so the tests can share them, and that file's markerStream and a new exifStream will use them unqualified through the same using-directive. The update dialog tests get similar tightening: row tables, one merged progress test, and an inlined top-level lookup. I keep this file consistent with that style rather than adding more local wrappers.

Edge cases to keep intact: write must still return an empty QUrl when writing fails, so a test fails loudly instead of reading a missing file. The truncated and broken JPEG inputs still use encode(..., "jpeg", 90).left(...) directly, because they need the raw bytes before the cut. The PNG inputs still go through encode(..., "png"), since the jpeg helper is only for quality-90 JPEG.

No test should change behaviour. cacheImageStoresOnce, eviction, orientation, directRender, sizesOnly and decodeQueue should build byte-for-byte the same files as before. badInput should still fail if refusing a missing, truncated, non-image or 20000 x 20000 PNG file grows peak memory by 200 MB or more. Running the whole test class after the move should confirm that the names resolve and that nothing shifted.